The sparse file backend tests write the same sparse file twice. One test creates a new file through the backend and checks its bytes and allocated size. The rewrite test, in its holes case, builds exactly that file again before rewriting it. I'd like these folded into one test that still checks that a fresh sparse file holds the bytes written and takes space only for its data, so the suite has less duplicated setup.

Right now `NewFilesHoldTheBytesWrittenAndOnlyTheirDataTakesSpace` writes `Original()` through `SparseFileBackend` into a new file. It then checks the file reads back as `Original()` and that `AllocatedBytes` is at most `4 * kPiece`, meaning two data pieces and the final byte. The rewrite test's `holes` branch makes the same call, `WriteThrough(sparse, path, Original())`, and then goes on to the rewrite steps. So the first test is only the setup of the second plus two expectations. The sensible move is to put those two expectations right after the sparse write in the `holes` branch. I'll keep them as `EXPECT` rather than `ASSERT`, so a failure there still lets the rewrite checks run. Then I'll drop the separate test.

The checks belong only in the `holes` branch. The other branch writes through `posix`, which puts every zero on the disk, so the allocation bound would not hold there. With the new-file case folded in, the name `RewritesWrite...` no longer fits. I'll rename the test and widen its leading comment to say that a new sparse file holds its bytes and only its data takes space. I'll also give the new-file checks the `path` variable rather than a separate file name. The tests for `ScanDrives` are being merged the same way alongside this, so the two suites stay consistent in style.